When a request or answer passes through the HTTP proxy, header fields that appear on several lines lose all but one line. Only the last Set-Cookie reaches the client, repeated custom fields collapse, and a Connection line that names hop-by-hop fields can be ignored if it is not the last one. The gateway can also miss its own Via when another Via line follows it. Every field line should be forwarded in its original order. Hop-by-hop handling and Via should consider every line. The forwarded message should carry exactly one Content-Length, the one that frames the body.

Today ZMIMEInfo::TakeLine stores each parsed line with SetAt, so the header is a caseless dictionary with one value per name, and a later line replaces an earlier one. ForwardedRequestHeader, ForwardedAnswerHeader and ViaNamesGateway build on that structure, so they only ever see the surviving line. With Set-Cookie this drops cookies outright, because its lines cannot be joined with commas. With Connection it means hop-by-hop names listed on an earlier line are never stripped. With Via it means a loop check only inspects the last line.

The header type now keeps every line. TakeLine adds each line instead of setting it. GetValues returns all the lines for a name in order. SetAt still leaves a single line, and writing reproduces the lines in the order they were read. That is the base I build on. Reading through GetString everywhere would keep the old single-value behaviour, so the proxy helpers need a look. Copying fields into the forwarded header should go line by line with AddAt. Connection tokens should be gathered from every Connection line before anything is removed. ViaNamesGateway should walk every Via value and every comma-separated entry within it.

For Via I keep the earlier lines as they are and append ", 1.0 gate" to the last one. Adding a fresh line would also be valid, but the existing tests already expect a single "1.1 origin-side, 1.0 gate" style value when there is one Via, so extending the last line keeps that unchanged. The request test pins it down: "1.1 a" stays alone and "1.1 b, 1.0 gate" follows.

Content-Length is the one field that must not be repeated. The body was framed by whatever length the reader settled on, and the dictionary's GetString answers with the last line. Forwarding two differing lengths would let the next hop frame the body differently. So the forwarded header gets one Content-Length line carrying that value. Setting it with SetInteger collapses duplicates, since SetAt leaves one line. For the answer with 3 then 4, I expect "4", and DeclaredContentLength on the result agrees. I should check that the proxy really frames the body by that same value, so the header and the bytes sent match.

Edge cases worth covering are mixed case in names and the order of lines. "x-repeat" and "X-Repeat" are one field, and their values should come out as 1, 2, 3 in order. The Connection lines themselves must vanish, as must X-Hop, which only the second Connection line names. Identical duplicate lengths should also reduce to one line.

For the tests I parse a raw block with Read and a small Block helper. Rather than ask the header for values, I split its written text into lines and pick them by a caseless name prefix. That way the tests check what actually goes on the wire, including order and the number of lines, not just what the dictionary reports. One test covers a request and an answer with repeats, Set-Cookie values that contain a ";", the Via merge, Connection stripping and the single Content-Length. A second test checks that ViaNamesGateway finds the gateway on the first of several Via lines, on a middle line between other entries and a lowercase "via", and returns false when no line names it.